A client that downloads a large answer slowly but steadily can be cut by the send limit while it is still taking bytes. Such clients should receive the whole answer, and only one that stops taking bytes should be cut.

Today the first pieces go out on the pool thread. The rest are read from the stream on a pool thread, in pieces of up to MaxPiece whose size tracks how fast each send came back. One slow send can therefore carry a large piece that must finish within the send limit. A slow but steady client probably cannot, and is cut. I want the loop to own an answer once a send has waited, reading bounded pieces itself instead of bouncing through a Filling state.

In this header I add WaitedPiece as the ceiling for a send that may wait, and keep it no larger than the socket's send buffer. I add LeastSend as a floor, so a near-stalled rate never shrinks the bound to nothing. MostSendBuffer caps the buffer set on a large answer's socket. After a wait, the bound follows the client's measured rate over a quarter of the send limit. Tests should pin two things: a slow steady reader gets a large file whole, and a reader that stops is cut after the limit.